A sweep today polls every device its targets expand to. There is no way to leave some addresses out, such as a gateway or a management block inside a range. There is also no way to split one large sweep across several machines or runs. Users want to give addresses, ranges, blocks (IPv6 too) to skip, either on the command line or from a file. They also want to say "poll part I of N", so that running all N parts covers each remaining device exactly once.

The option table in kOptions maps each long option to a lambda that fills a PollRequest. Nothing in it narrows the expanded target list. A run polls whatever ExpandTargets produces, minus repeats. I am adding three sweep-only entries. Two of them read exclusions, either a comma-separated list or a file with '#' comments. The third takes I/N for a split. They write into a new TargetSelection inside PollRequest. Parsing of exclusion entries lives with the target code (ReadExclusionList, ReadExclusionFile), so the lambdas only set the excluding flag and pass along any error. The flag matters because a file may hold no entries and should still count as selecting.

For the split, I use the existing ParseCount helper on both halves, each bounded 1..kMaxTargets, and I refuse the value if I exceeds N or the slash is missing. The message names the bad value through OneLine and states the bound.

Elsewhere, WantsSweep has to treat either selection as asking for a sweep. RunSweepCommand applies exclusions, then the shard, before resolving names, so every machine computes the same parts. It applies exclusions again after resolution, because a name may resolve into an excluded address. The host-column decision has to come before any filtering, so that all parts print the same columns. A list that ends up empty is not an error. Tests should pin down that parts 1..N together cover the devices exactly once, in order, with device k going to part k mod N + 1. The tests should mix host targets with addresses.